In the code, "spec" names two unrelated things: a score's instrument line (name, kind, settings) and the audio format the SDL device actually opened with. Readers confuse the two. Each should get a distinct name, with no change in behaviour.

Today the score header defines InstrumentSpec: a name, a kind, a map of key=value settings and a where string for messages. Score keeps a vector of them. The parser fills them in ReadInstrument and checks them in Check. The Instrument constructor, with its Get and CheckKeys helpers, reads them, and RenderScore builds one Instrument per entry. Separately, the platform audio code keeps a global DeviceSpec, an SDL_AudioSpec filled by SDL_OpenAudioDevice and then read for conversion, seeking and SoundDeviceRate. I'll rename the struct to InstrumentEntry and the global to DeviceFormat. I won't use an alias that keeps the old name, because that would leave the overlap in place.

This is a pure rename. Every user of the struct has to follow, and so do the local variables still called spec, so the old word doesn't linger. The rename only changes code names: the "has no setting" and "no instrument" error texts and all settings lookups stay the same. One SetSoundPosition line gets longer and needs rewrapping. A test should confirm that rendering a score gives identical samples, and that a bad instrument setting still raises the same message.